Holding an arrow key in the file list makes the app decode and preview every file the focus passes over, and one key press can report several focus changes, each loading its file. Browsing a folder of large images stutters, and input lags behind. Only the file focused last should be loaded, once the key presses stop, and a preview load should not cut into a running batch.

Today OnFileSelected copies the path into m_currentFile and calls ReloadSource on it straight away, so every focus report triggers a full load. One key press can report several files, and a held key sends many, so each intermediate file gets decoded for nothing. I change the handler to only note the path in a new m_focusedFile and set a pending flag. If the flag is already set, the handler just returns. Otherwise it posts a private WM_LOAD_FOCUSED message, because posted messages arrive after the reports from the current key press. If there is no window or the post fails, it loads directly.

Posting alone is not enough, since keyboard input outruns posted messages. So LoadFocusedFile checks GetQueueStatus for waiting keys, and also checks m_batchRunning. In either case it defers with a timer, 10 ms while keys wait and 100 ms during a batch, and it handles WM_TIMER only for kFocusLoadTimer and passes other ids on. If SetTimer fails, it loads anyway rather than drop the request. Before loading it kills the timer and clears the flag. A test should check that a burst of reports produces one load of the last path, for example by counting m_sourceLoads, and that no load happens while a batch runs.